Loading a data packet into the engine is slower than it needs to be on large packets. The bytes are read once to verify the checksum and again to validate each row, and the caller then copies the row area into its own storage in yet another pass. Loading should take a single walk over the row data: validate, checksum and, when the caller wants its own copy, copy the rows. Invalid packets must still be rejected, and the stored checksum must not change. The packet writer should also avoid re-reading everything at the end to compute the checksum.

Right now `ParsePacket` checks the magic, version, kind and length, then calls `DSPacketChecksum` over the whole body (`length - DSPACKET_HEADER` bytes). Only after that does it parse the structure and attributes and loop over the rows with `RowLength`, recording `rowOffsets`. It leaves `out.rows` pointing into the caller's packet. So the row area, which is most of a packet, gets read twice here, and a caller that wants to own the rows copies them a third time. `FinishPacket` on the writer side also hashes the full body in one go once everything has been appended.

I want the checksum to be computed incrementally so it can share the row loop. I'll use a `DSPacketHasher` with `Feed(body, upto)` and `Finish(body, total)`. Before the loop I feed everything from the body start up to the first row, which covers the structure and attributes. After each row is measured I feed up to the new `pos`, so each row is hashed right after `RowLength` has touched it. `Finish` then covers whatever remains up to the body's end. The stored value at offset 16 is compared only after `pos == rowsLength` holds. For the copy, `ParsePacket` takes an optional `allocateRows` callback sized by `rowsLength`. Inside the same loop each row is memcpy'd into that block while it is still in cache, and `out.rows` points at the copy when there is one, or at the packet otherwise. A callback keeps the allocation policy with the caller instead of making the parser own a buffer type.

I could keep `DSPacketChecksum` and just call it after the loop. That still means a second full read of the rows, which is exactly the cost I'm trying to remove. Copying after parsing has the same problem. Interleaving all three jobs in one loop is the only way to get down to one pass.

Order of failures changes. A packet with a bad checksum is now rejected only after structure and row validation, but the result is still `DBERR_INVALIDPACKET`, so callers see no difference. If `allocateRows` returns null I return `DBERR_NOMEMORY`. If `rowsLength` is zero, no allocation is requested and `out.rows` stays the in-packet pointer. When the callback is empty, nothing is copied. The block from `allocateRows` is owned by the caller, and `ParsePacket` can still fail after allocating it, so each caller needs a look to make sure it releases the block on failure.

`FinishPacket` gets an optional `DSPacketHasher*`. With null it uses a fresh hasher whose `Finish` covers the whole body, the same as before. A writer that feeds rows as it appends them can pass its own hasher so only the tail is hashed at the end. The declarations of both functions and every call site need updating. I also need to check whether the declarations give defaults. The file picks up `<functional>`, and the system header `<strings.h>` moves into its own group. I'm also letting the formatter reflow `kSubTypes`, the attribute condition and `StatusText`'s switch; none of that changes behaviour.

Tests should pin a few things. `DSPacketHasher` fed in pieces and finished must equal `DSPacketChecksum` over the same bytes, for empty, single-row and many-row packets. A packet written by `FinishPacket`, with or without a hasher, must parse. Flipping one byte in the attributes, in a row, or in the checksum field must give `DBERR_INVALIDPACKET`. With `allocateRows`, `out.rows` must be a byte-identical copy and must not point into the packet. A null allocation must give `DBERR_NOMEMORY`, and zero rows must request no allocation.